The map tests and the logs tests each carry their own test backend and window helper, and each writes its scratch files in its own way. The map view test gets its pattern bitmap from a helper that writes into a shared location and hands back a narrow path, which the test then widens byte by byte. I want every test suite to use one common backend and window, and one common way to keep each test's files in a folder of its own. That stops the two platform helpers from drifting apart and keeps test files from colliding.

Right now the view test includes the map-only platform header. It gets its window from mapTestWindow(). In loadPicture it calls writePatternBmp(w, h), which returns a std::string path. The test copies that path into a std::u16string one char at a time, and copying bytes like that only works for ASCII paths. The canvas and calibration tests write files through writeTestFile in the same way. Meanwhile the logs tests have their own LogsTestBackend and TestFolder. So there are two copies of the same idea, and I'm folding them into the shared support headers: test_backend.h, which provides testWindow() and testBackend(), and test_files.h, which provides a per-test folder with write() and path16().

The pattern bitmap itself is test data that belongs to this test, so I'm moving it into the view test. It becomes a pattern(x, y) colour function plus patternBmp(w, h), which builds the 24-bit BMP bytes in memory. The old helper's body probably lived in the map platform file, so that should be checked before the helper is dropped. The colour encodes x and y in its red and green channels, and their high bits go into blue, so any pixel read back from the canvas tells exactly where it came from. Getting the BMP right needs some care. Each row's stride is padded to four bytes. Rows are stored bottom-up, so row y is written at h-1-y. Pixels are stored as BGR. The header fields I need are the size, the data offset of 54, the 40-byte info header, width, height, one plane and 24 bits per pixel.

loadPicture now names the file after its dimensions, writes it with ASSERT_TRUE on folder.write, and takes the wide path straight from path16. Each fixture holds a ScratchFolder named "view", so the view test's files stay out of the other suites' folders. The widened path is still copied into picturePath with no length check, the same as before. The other suites follow the same pattern. The canvas test gets a small file() helper. Calibration uses a local folder. The logs tests switch to TestBackend, reset it with clear(), and read dialog text from shownTexts. Any leftover callers of the old map or logs platform helpers still need a look.

What the tests must pin down doesn't change. The reloaded canvas must reproduce pattern(x, y) exactly, so a mistake in stride padding or row order shows up as wrong pixels.